LessonsDigest currently builds the whole decimal text of every lesson row in one buffer before hashing it. For large lesson tables that temporary allocation grows with the row count and can become big. The digest should be computed with bounded, constant extra memory, and the SHA-1 result must stay byte-for-byte identical so existing stored or compared digests still match.

Today LessonsDigest sizes a std::string as rows.size() times kMaxLine, which is 11 × 12 + 1 bytes per row. It writes each field with std::to_chars, a '|' after each value and '\n' after each row. Then it hashes the used prefix in one QCryptographicHash::hash call. The memory cost is linear in the number of rows for no real reason, because SHA-1 is a streaming hash. I'll keep a QCryptographicHash object. I format rows into a fixed std::array holding kLinesPerBlock lines (64) of kMaxLine each, and feed every filled block to addData. Because incremental hashing over concatenated chunks equals hashing the whole text, the result is unchanged. I prefer a fixed stack block to one reused heap line per row: it avoids calling addData once per row while still keeping the bound small.

For the edge cases: with zero rows the loop never runs and result() gives the SHA-1 of empty input, the same as before. For the last partial block, subspan takes the minimum of kLinesPerBlock and the remaining count. The per-line bound still holds, because each row writes at most kMaxLine bytes. I need to check that <array> and <algorithm> are included. A test should compare the digest against a known whole-text SHA-1 for 0, 1, 64, 65 and many rows, including negative and extreme int values.